Removing a triangle from a point's list of surrounding triangles costs time in proportion to the list's length, because every later entry gets shifted down to keep the order. Collapses do this often, and high-valence points make it slow. The removal should take constant time. Simplification output must not change, so the edge-collapse checks must give the same answers whatever order a point's triangles are stored in. The comment on the shared triangle pool should also say plainly that its order carries no meaning.

Today `WorkMesh::RemoveAround` finds the triangle in point p's block of `pool` and closes the gap with `std::copy(at + 1, last, at)`. Every removal shifts the tail of the block. I want it to overwrite the found slot with the last entry and shrink `size[p]`. That is O(1), but it scrambles the order round a point. So before making it I need to be sure nothing reads meaning into that order.

The evaluator is where order might matter. `BuildFan` turns the triangles around `from` into `sectors_`, `outline_` and `reversed_`, and I expect it orders them itself instead of trusting pool order. I should confirm that. `ShapeHolds` and the border branch of `Evaluate` then go back to `m.triangles[sectors_[s]]` and call `Opposite` to get the two far corners. `ShapeHolds` also decides whether a sector touches `to` by comparing vertex ids. That reads the same information twice from different sources. I'd rather the shape checks use the fan exactly as built. So I'm adding a small helper, `Corners(s, b, c)`, which takes the two outline points of sector s from `points_`. It uses `s` and the next index, wrapping to 0 at the end, and swaps them when `reversed_` is set so b and c stay in the triangle's winding. That way the area vectors keep their sign. To support this, filling `points_` has to move ahead of the `ShapeHolds` call, since it is now needed there and not only in the later loop.

The check for the triangles on the collapsing edge also becomes positional. For a border fan only sector 0 is skipped. For an interior fan, sector 0 and the last sector are both skipped. This only holds if `BuildFan` starts the outline at `to`, so that sector 0 and, when closed, the last sector are the two triangles on the edge. I believe it does, but I need to check that before relying on it. If the fan started anywhere else, the code would test the wrong triangles as collapsing and wrongly check the edge triangles for flatness.

Edge cases are few. For a border fan the outline probably has one more point than there are sectors, so the wrap in `Corners` never fires there. In the interior case the wrap closes the ring. `normal0` still comes from `m.normal0` and `error` from `m.triangles` through `sectors_[s]`, because those are per-triangle data the outline lacks. `LinkHolds` and anything else that walks a point's block should also get a look, in case something quietly assumes the order. The comment on `pool` in the struct now says the order decides nothing, so later code doesn't start depending on it.

A test should pin down that collapse results are identical whatever the pool order is. One way is to shuffle each point's block before simplifying and compare the output meshes. It should cover both interior and border collapses, removal of the last entry in a block, and fans where `reversed_` is true. A direct unit test of `RemoveAround` should check that the remaining set is correct and the size drops by one.